Allocating a very large array can silently go wrong. The byte count for the array's storage is computed in int, so a big element count or a large element type overflows. The allocator is then asked for a wrong, possibly tiny or negative, size. An oversized array should fail cleanly as out of memory rather than corrupt memory.

Right now Rep::New computes 32 + n * int(sizeof(T)) entirely in int and hands the result to gc_allocate. For a large n, or a wide T, the multiplication overflows. That is undefined behaviour, and in practice it wraps to a small or negative size. Rep::New then writes length = n and zero-fills or constructs n elements into a block that is far too short. I will do the arithmetic in int64_t, since 32 plus a 31-bit count times sizeof(T) cannot overflow it, and call gc_out_of_memory when the total will not fit.

The limit is INT32_MAX - 8 rather than INT32_MAX. gc_allocate probably rounds the request up to a multiple of 8, and the header keeps the block size in the flags int above the low bits, so I leave room for that rounding. I need to check that gc_out_of_memory does not return; if it did, the code would still go on to call gc_allocate. The file also needs cstdint. A test should ask for an array whose byte size passes the limit, for example a large n with an 8-byte T, and expect the out-of-memory path, not a small block.